When a kernel has an integer output, such as SuperTrend's direction, and streaming stores are on, that output is still written with plain stores while the float outputs beside it are streamed. This happens in the tile put path, in the swept band's whole-line writes and copies, and in the staged columns layout. The plain writes pull the int column's lines into cache and slow down wide runs, in both C and F order. The int output should go out by streaming stores like the doubles, with its bytes unchanged, and the comments should be updated to match.

Today `Tile::put` checks `int_output` first and always does a plain `store_int64`, so the streaming branch is only reached for doubles. The same split shows up in `sweep`. In the chunked copy, an int output goes through `std::memcpy` while floats use `stream_copy<V>`. In the whole-line path, an int output calls `T::put(at, y, true, false)` and bypasses `lines[o].put`. In `run_staged`, `plain` is `!stream || b.int_output[o]`, and the prefetch asks for outputs include `b.int_output[i - NI]`. So SuperTrend's direction is always stored through the cache. The comment above this justifies it with an old Zen 3 run where streaming the direction was much slower, but that run was not repeated.

The cause of the asymmetry is that every streaming path works on a register of doubles: `LaneTraits<V>::stream`, `LineStream`, and `stream_copy` all take a `V`. The int path converts lanes to int64 inside `store_int64`, so there is no int64 register to stream. I don't want a second set of int-typed streaming primitives. Instead I'll convert the lanes to int64 once and reinterpret those bits as a `V`. The new helper `int64_bits` stores with `store_int64` to an aligned stack array and reloads it as doubles. Streaming that `V` writes exactly the same bytes a plain int64 store would have written. The values are directions, so they are integral and fit in 32 bits; the reinterpreted doubles are just bit patterns that go straight to memory and are never computed with. Using `alignas(64)` on the scratch array covers the widest `V`.

With that in place, `put` keeps the plain int64 store only when `stream` is off. Otherwise it converts and falls into the existing streaming code, which already handles a misaligned address. `sweep` streams every output in the copy path and feeds `int64_bits(y)` to `lines[o].put` in the line path. `run_staged` drops the int-output exceptions from both `plain` and `asks`, so int outputs are treated like floats under streaming. For memcpy versus `stream_copy` in the chunked copy in `sweep`, the bytes in the row stage were already int64s, since the tile wrote them through `put` with stream off, so a raw byte copy stays correct either way. I still need to check that whatever fills `row_stage` for int outputs writes int64 bits and not doubles.

The comments need rewriting. The block on `stream` should say int outputs go out as their int64 bits, and it should mention the Xeon timings I have for this, keeping the Zen 3 figure as history. The comment on the columns layout should say "as its int64 bits". The note in `run_band` about staging without an int output should say the slowdown happened "when it was stored plainly". I'll leave the `floats` gate in `run_band` alone for now; whether wider bands could now stage with an int output needs separate measurement.

Edge cases. An output row that isn't 16/32-byte aligned still takes the existing unaligned branch in `put`. Rows off a line boundary go through `LineStream`, and its partial-line handling now applies to the int column too. F-order columns go through the transposed square path, where `plain` now becomes false for int outputs. I should confirm that the transpose moves 64-bit lanes bit-exactly, which it probably does since it only shuffles.

Tests should check that SuperTrend's direction output is byte-identical with streaming on and off. They should cover C and F order, series counts that leave rows misaligned (like 5,001 and 5,002), a count that hits the whole-line sweep path, and staged bands. They should include negative directions, to catch any sign or bit corruption from the double reinterpretation. And they should run on both the AVX2 and the wider build.